The workspace readers each carry their own copy of the same helpers. Each has a routine that makes the send-tree root named after the file. Each limits a 64-bit length or position to 32 bits for the progress bar. Each starts and ends the progress by hand or with a private guard. The text-form reader only ends its progress on the path where it reaches the final call. I want one shared home for these pieces, so both readers build the root and drive the progress the same way.

In this file, the anonymous namespace holds, besides ReadNumber, ParseVersion and two constants, three helpers: Clamped, which caps a 64-bit value at the largest uint32; NewRoot, which makes a Root-kind SendTreeItem named by WorkspaceFileName(path); and ProgressRun, an RAII guard that calls Start with the clamped total and End in its destructor. The text-form reader repeats the same min-against-limits cast in its Position() and before Start. It builds the root inline and calls progress.End() by hand after the read. If anything between Start and End leaves early, the progress is never ended. I am moving these three helpers into a shared workspace_reading header so there is one copy. The text reader can then use the guard too, instead of me copying the class a second time.

For this file the change is small. I drop the local definitions and the <limits> include, include workspace_reading.h, and pull in NewRoot and ProgressRun with using-declarations so the call sites stay as they are. ParseVersion and ReadNumber stay local. In the text reader, I scope the ProgressRun to the block that reads lines and calls TextFormReader, so End runs before the result is checked. It should behave the same as before. A test should pin down that a length above the uint32 limit starts progress at the maximum, and that End is called even when the file holds no SendData section.